TeX-made PDFs often draw rules, fraction bars and radical overlines as a single-pixel image stretched into a thin line. Today such an image counts only as an image, so rule detection and side-figure framing miss it. These bars should be recognised and treated as rules, while ordinary images stay images.

Right now, anything that looks for rules checks for `region.kind == "path"` only. That happens in `is_level_rule` and in `side_figure_left_edge`. An XObject image always becomes an "image" region with no place, so a pixel scaled to 6.24 by 0.48 pt is never seen as a line. I don't want to change the kind, because the JSON form has to keep calling it an image. So I'll give `Region` a flag that stays out of the JSON, plus a `draws_as_path` predicate that the rule finders call in place of the kind check.

The bar test, `is_bar_image`, needs the longer side of the box to be at least 3 pt and at least 3 times the shorter side. Past that, the image is a bar if it is under 1 pt thick. An image of at most 4 pixels also counts if it is at most 2.5 pt thick. The pixel count is 0 when Width or Height is missing, non-positive or too large to multiply safely. The comparisons are written so a NaN box gives no bar. A bar in the page's own stream records its Do bytes and ctm so it can be moved like a path; one inside a form cannot. Tests should pin down hairlines, upright bars, thicker scaled pixels, a thin picture, squares, short dashes, photographs, and the form case.